The variable set's Print builds its report table by hand. It declares its own column struct and repeats the align, append and join loop that other reports need too. I want that table-building shared in one place in Base, so every report lays out its columns the same way and the code isn't duplicated.

Right now TVariableSet::Print declares a local TColumn struct with a header and cells, and fills four columns: Variable, Name, Type and Value. It then walks those columns, left-justifying each one with Base::AlignColumn, appending it to a header line and rows with Base::AppendColumn, and finally calls Base::JoinLines. None of that loop is specific to variables. Any other report that wants a left-aligned table would have to copy it, and the copies could drift apart.

My plan is to move the column struct into the Base header as TTextColumn and add Base::ReportTable, which runs exactly the same align, append and join steps. Print keeps its per-variable filling unchanged and just hands over the columns as a std::vector. The function takes the vector by value because it aligns the cells in place, so Print can move its columns into it. I'm not adding per-column alignment, because every current caller is left-justified. A test should check that Print's output is unchanged: the same headers, the same padding, and a header line alone for an empty set.